When a polling cycle fails, for example because the meter's answer is lost and no retries are allowed, the MQTT state topic should receive nothing for that cycle. Only cycles that actually completed should be published, each carrying the values the meter served. Then consumers never see partial or stale state presented as a fresh reading.

The existing MqttState coverage checks that each completed cycle is published with the served values, but nothing checks what happens when a cycle fails. A failed cycle could still publish a state message with stale or incomplete bank values, and no test would catch it. I want a test that forces failures. I run the host for 12 cycles with the interval at 0.1, retries at 0, and a 100 ms timeout, and I pass the simulator --drop-every=7 so that some answers are lost. Then the set of cycles from the "cycle" events is the ground truth, and I assert that the published set equals it exactly.

The failure count is not guaranteed, so I guard with ASSERT_LT on completed.size() against 12 and ASSERT_FALSE on empty, making the test fail loudly if the scenario doesn't produce failures. I collect state messages until the highest completed cycle arrives, and I check each one against served_banks through expect_state_matches. If the host currently publishes on failure, its publishing path needs to skip failed cycles, which still needs a look.